The settings reader assumes 8-bit Latin-1 text, but editors on this system save the file as UTF-8, often with a byte-order mark. That mark hides the first section header, so its keys are not found, and accented names do not lead to the files on disk. An integer value with text after its digits, such as Port=2x, is rejected instead of being read as 2. Writing one key needs a writable folder. The file should read as editors write it, keep every byte a write does not touch, and refuse a file its own permissions forbid.

Today SplitLines starts at byte 0, so a leading EF BB BF sticks to the first line and that section header no longer matches. FoldCase also folds bytes 0xC0 to 0xDE as Latin-1 capitals. In UTF-8 those are lead bytes, so folding them never makes É match é, and it can make a key match bytes that spell something else. The fix is to fold only ASCII. Names and values stay undecoded byte strings, and the window decodes the values it shows as UTF-8, not Latin-1. I plan to skip the mark when splitting lines and leave it in no line, so a write keeps it in place.

ParseProfileInteger currently returns nullopt when anything follows the digits. I want it to read the leading integer and ignore the rest. It should still give nullopt when there is no digit at all or the value does not fit in 32 bits.

WriteString always writes a copy beside the file and renames it over the original. That fails wherever the folder refuses new files, and the rename needs only the folder's permission, not the file's. I will check the file's own write permission first (a missing file is still created). I will keep the copy-and-rename path so the file is never truncated. Only when creating the copy fails with EACCES or EPERM will I rewrite the file in place, with every write checked for a short count. On any failure the call throws and the file stays as it was.

Tests should pin down a BOM with CRLF lines and UTF-8 names that match files on disk, Port=2x and a quoted "2 " both reading as port 2, and the mark kept after a write. They should also cover a read-only file being refused and an unwritable folder falling back to the in-place rewrite.